When the program folder is already in use by a copy that this copy cannot reach, such as one run by another user or one of this user that never answers, a new copy should not hang or end silently. It should say, in the user's language, that the folder is in use, and then end, so that only one copy ever writes the folder. A folder this user cannot write to, with no lock file to hold, should still open, but only for reading.

Today `IstErsteKopie` returns only whether this copy is first. It connects to a running copy, then takes the program folder's lock, and keeps asking a copy that holds the lock but does not answer until it answers or lets go. That assumes the holder is this user's copy and is still starting. A copy run by another user cannot be reached, and a stuck one never answers, so the wait has no good outcome. A folder that nobody can write as this user has no lock file to take either. The check runs before `LadeSprachtexte`, so it cannot speak to the user in their language at that point.

So I keep `IstErsteKopie` as the place that finds out, but it only records what it learns in a new member `m_ordnerZugang`, of type `SOrdnerZugang` from `OrdnerZugang.h`. `InitInstance` clears that member at the start of every run. Once the language texts are loaded, a new step `SageOrdnerZugang` reports the result. When it returns false, `InitInstance` closes the splash, releases `m_instanz` and returns false. I also pull profile creation into its own step, `ErzeugeProfil`. It probably has to open the profile read-only when the folder is only read, and report a profile it cannot read (message 7394).

Tests should pin down three cases. A lock held by a copy that cannot be reached gives the message and ends the start. An unwritable folder with no lock file opens read-only. A second `InitInstance` does not carry over the access state from the first.